The import benchmark's per-screen work no longer matches what an import does. It still builds A4 layout options and runs a seam search on every screen. Imports now only take one profile of each image's rows and defer cutting to layout. The benchmark should measure that real per-screen cost.

Today import_screens creates a document and builds A4 layout options with kestro_layout_options_a4 at 1000. For every drawn phone screen it decodes the file, adds it as a source, and calls kestro_seam_add_hints with those options, the pixels, the width, height and pitch. The app's own add-decoded path has stopped doing this. It now attaches a cut profile, or commits a banded profile scan, and it no longer takes layout options at all. Seam finding moves into layout, where it reads that profile. The benchmark therefore times work no import performs.

I am replacing the seam call with kestro_cut_profile_attach, passing the pixels and the pitch. The options object is then unused, so I am dropping it. I keep decode and source creation as they are, so only the profile step differs from before. The surface's own pitch must still be passed, since rows can be padded. I am also updating the comment to say "cut profile".